The help text for the global options is hard to read. The --plugin description embeds a computed path that can be long and machine-specific. The value placeholders are CLI11's generic type names. The help should describe where the plug-in is looked up in general terms and use meaningful placeholders such as PATH and EXT.

Right now defineGlobalOptions builds the --plugin help from defaultPluginPath(). The text changes with where korvel happens to be installed, and a long absolute path probably makes the help line wrap badly. It also says nothing about the fallback directories. Neither --plugin nor --stdin-as sets a type_name, so CLI11 shows its default type label where a value name belongs. That tells the reader nothing about what the option wants.

I'll write the lookup order as fixed prose: libkorvelSC.so beside korvel, else in ../lib/korvel or ../lib. That text has to match what defaultPluginPath actually searches, so I need to check it. Otherwise the help will drift from the real behaviour. I'll add type_name("PATH") and type_name("EXT") to the two options, and in the dump command use FILE for -o. The flags take no value and stay as they are. A test should check that --help shows the placeholders and a help text that does not change from machine to machine. The man page and completion output probably come from the same option definitions, so they need a look too.